The column-width file tests are spread over more separate cases than the behaviour needs. One case checks a full round trip, a second checks that a column never set is written as -1 and kept at the default, and another duplicates the line-by-line parsing table just to add the form's own default widths. The suite should keep the same coverage in fewer, merged tests: one round-trip test covering both set widths and untouched columns, and one table of file contents covering loading with and without the form's default widths. This matches the tidying under way in the other test suites.

Today the fixture has four tests around the width file, plus one for a file with more lines than the grid has columns. WidthsSurviveARoundTrip sets 200, 300, 400 and 500, saves, checks the file text, discards the forms and loads back. AColumnLeftAtTheDefaultIsWrittenAndKept does the same with only column 0 set to 0, expecting "0\n-1\n-1\n-1\n" and widths {0, -1, -1, -1} after reload. OnlyValidLinesSetWidths runs a table of file texts through Load with no defaults. DefaultsFillTheColumnsWithoutAValidLine repeats that table shape but calls Load with {450, 900, 1100, 1300}, and also deletes the file first so it can cover a missing file.

The two round-trip tests are one idea with two inputs, so I fold them into a loop over two width sets. A -1 in a set means the grid never touches that column. For each set I call Forms::discardAll first, so widths from the previous pass cannot leak in. Then I set only the non-negative widths, save with ASSERT_TRUE, discard again, load, and compare widths() to the set itself. This works because an unset column reads back as -1, the same value that stands for "not set" in the input. After the loop I check the file text once, and it is the text of the last set, "0\n-1\n-1\n-1\n". The exact text of the all-set file is no longer compared. The reload still proves those values came back, so I accept that loss rather than write a per-set expected string.

The parsing tables merge the same way. Each case gets a const reference to a defaults vector. An empty vector named none means "call Load without defaults", and anything else is passed as the second argument. That keeps both overloads exercised from one table. Both vectors are declared before the case array, so the references outlive the loop. I move the std::remove of the file into every case and write only when the text is non-null. The earlier cases always wrote a file anyway, so deleting first changes nothing for them. The nullptr case still means no file at all, which stays distinct from the empty-string case, an empty file. The failure message prints "no file" instead of dereferencing a null text.

Edge cases worth keeping: lines with CRLF and leading spaces still parse (" 200\r\n"). A width of 0 is valid and distinct from -1. Negative values other than -1, overflow, decimals and junk are all ignored, so the column keeps 700 or takes the form's default. With defaults, an explicit -1 in the file is taken as the grid default rather than replaced. A short file leaves the trailing columns to the defaults. The comment above the table gets widened to say columns without a valid line either keep their widths or take the form's own, and that -1 is the grid's default. The round-trip comment about -1 moves onto the merged test.

Nothing outside the tests needs to change; ColumnWidthFile, Save and both Load forms are used exactly as before. The test for a wider file than grid stays as it is.

What the merged tests must still pin down: a save and reload reproduces both set widths and untouched columns; an untouched column is written as -1; only valid lines set widths; and when the form supplies its own widths, each column without a valid line falls back to them individually. This includes the case where no file exists at all.